The dialogs header drags in the whole forms header, even though its declarations only need what the controls layer provides. Every file that includes it pays for that. The class-metadata macro also has to serve as both declaration and definition inside the header. I want each class declared in its header with VCL_DECLARE_CLASS and its metadata defined once in its own source file. Component authors, including third-party components, must switch to this form. The dialog header should depend only on controls. Class identity, names and inheritance checks must keep working exactly as before.

Right now TCommonDialog, TColorDialog, TFontDialog, TOpenDialog and TSaveDialog each carry VCL_CLASS in the header, and the header includes "vcl/forms.h". The same VCL_CLASS pattern appears throughout the library: TComponent, TCollection, the menu classes, the image list, sockets, the database classes and outside components like TZylMailsComponent. Probably the single macro emits the class's metadata where it is expanded, so the header has to see everything that metadata touches. I'm splitting it in two. VCL_DECLARE_CLASS stays in the class body, and VCL_DEFINE_CLASS goes once into the owning source file. For example, TOpenDialog and TSaveDialog are defined next to their constructors, with TCommonDialog and TOpenDialog as their respective bases. I'm not keeping VCL_CLASS around as an alias, because a header-only expansion would hide the cases where a source file forgot its definition.

With the metadata out of the header, the dialog declarations only need TComponent, the option sets and the event types, so "vcl/controls.h" should be enough. Any source file that really uses forms, like the file-dialog implementation, includes "vcl/forms.h" itself. I still need to check that nothing declared in this header, such as the InputBox or message-dialog helpers, names a forms-only type. I also need to confirm that the source files for TCommonDialog, TColorDialog and TFontDialog each get their own VCL_DEFINE_CLASS with the right parent. The same goes for every other class I convert. A header that uses TObject-level types, like the image list, may now need "vcl/classes.h" explicitly. While I'm in the file-dialog source, I can replace the hand-written try/catch restore logic with ScopeExit guards.

Tests should check that StaticClass, ClassName and the parent chain are unchanged for each dialog class, TSaveDialog in particular. They should check that a translation unit including only the dialog header compiles without forms. They should also cover the case where CanClose rejects or throws: FileName and Files must still come back unchanged.